In "Edit header", the address dialog changes a manufacturer or representative record at once. If the user then cancels the header dialog, that change stays in the record, but nothing reports it: only the header dialog's OK marks the document. The document can then look unmodified while its data has changed, and the edit may be lost or never become its own step. Each immediate address change should be reported as it happens, so the owning form can record it.

Today, when the address dialog is accepted inside the header dialog, the record is written straight away. In the test that edits the town to "Utrecht" and then cancels, EditHeader returns false and the document is not modified. The test even states the rule: only the header dialog's OK marks the document. The cause is that marking is tied to the header dialog's result, while the address edit bypasses that result. I could have EditHeader mark the document whenever an address changed, even on cancel. But the form should make the change a step, so the owner of the document and its undo history should decide. I would rather have the dialog expose a change notification that the form subscribes to. That keeps CHeaderDlg ignorant of the document. The class comment needs a note that each immediate change is reported.

The tests then stop checking IsModified after EditHeader. Marking the document probably moves out of that path and into the form, and I still need to check where OK's marking ends up. The address test should count exactly one report for one accepted address edit, even though the header dialog is cancelled. The edited record should hold "Utrecht" and the other record should stay empty. The edge case is a cancelled address dialog under an accepted header dialog. It must report nothing, the town must stay "Delft", and the summary must still show "Town: Delft".